Secure (TLS) transfers hang against servers that send the 150/125 reply to RETR, LIST or STOR only after the data connection's TLS handshake has finished. The client waits for that reply before it starts the handshake, so each side waits for the other until the transfer times out. Transfers to such servers should succeed, with no cost to servers that want the command first. A server that starts a new TLS handshake in the middle of a data connection should make the transfer fail rather than continue. Both behaviours need tests.

Today SecureDataConnection sets dataTlsWaiting_ and starts the data handshake only when transferAnswered_ or storAnswered_ is already set. Otherwise the handshake waits for the 150 or 125 reply to the transfer command. That order was chosen because some servers treat bytes that arrive on a data connection before the command as a broken connection. A server that holds its reply until the handshake is done never gets one, so the transfer stalls. Starting the handshake at once on every connection would only move the failure to the other kind of server.

So I keep the wait, but bound it. DataCommandSent arms a timer for kDataTlsWaitMs. When it fires, AllowDataTls lets the handshake start even though no reply has come. When the reply does arrive, DataCommandAnswered checks whether the handshake was already established. If it was, the server is one that waits for it: I set serverAwaitsDataTls_ and log that once. From then on, the handshake starts right after each command, with no timer. The timer callback holds a weak_ptr to alive_ and compares transferSerial_, so a late tick cannot touch a later transfer or a destroyed client. ResetTls clears the learned flag so a new session starts cautious. StartDataTls also has to resume a held data socket before it hands it to TLS.

The test for this scripts RETR, LIST and STOR handlers that accept the data connection before sending 150. The front connects to the peer only after the client's handshake, so these handlers reproduce the waiting server. The test checks four things. The first get succeeds and logs the learned message. The 200000-byte pattern comes back intact. The listing arrives. The upload stores exactly what was sent, and the last two commands are PASV and STOR up.bin, with no retries in between.

For renegotiation I add setRenegotiate to the test front. It limits the front to TLS 1.2 and has it request a new handshake on each data connection. The client probably refuses this already through its TLS library's defaults. Either way, the test pins the behaviour: list() fails, renegotiations() stays 0, and the last commands sent are PASV and LIST.